Feeding mail text into a message costs far more than it should. Every incoming line is copied at least twice and gets its own allocation, and a flush then builds the whole block again before writing it. Large mails make this slow and memory-hungry. The bytes written to the message file must stay exactly as they are today.

Leftover ".old" files also need cleaning up. Deleting a message should remove its ".old" copy too. A fresh copy of a message must never put back a stale ".old" file that belongs to some earlier message. A message loaded from the queue still may.

Today `AddData` builds a `std::string` for every segment between line feeds and replaces Ctrl-Z in it. `FeedLine` then takes that string by value, pops a trailing CR, appends "\r\n" so that `AnalyseLine` sees a full line, and later cuts the end back to a single '\n'. The line is then pushed as its own element into `m_LineBuffer`. At flush time `Flush` walks that vector and copies every line into a new `data` string, swapping the '\n' for CR LF. So one line means a copy on entry, a copy per element, and a copy at write time, and only a few lines are ever edited at all.

I want `FeedLine` to take a `std::string_view` and only make a copy when a line really changes. That happens in four cases: a Ctrl-Z in the line, invalid characters in a preamble with replacement switched on, an attachment name that gets the voice stamp, and a From line that loses "<>" and "\"\"". A lazy `editable()` helper gives one local copy the first time any of these needs it, and the view is then pointed at that copy. The buffer becomes one byte block that already holds CR LF line ends, so `Flush` writes `Bytes()` as it is. I prefer this to keeping the vector and just reserving more, because the vector still costs an allocation per line and still needs the join at flush time.

The subtle part is the trailing CR. If Ctrl-Z forced a copy before the CR was taken off the view, the copy still ends in '\r'. So each later edit must first resize the copy to `line.size()` before working on it. Otherwise the CR would come back into the stored line. The byte count stays as it was: the old buffered line included its '\n', so `line.size() + 1` keeps the `kFlushThreshold` check and `m_nBufferedBytes` in step with before. The flush check still runs before the From edit, as it does now. Instead of passing "\r\n" to `AnalyseLine`, I call `ResetLineFlags` and then `AnalyseOneLine` on the bare line. I still need to check that the analysis gives the same flags without the line end. The boundary list becomes `MimeBoundaries`, so its clears become `Clear()` in `CopyContentFrom` and in `TruncateAndReset`, and the snapshot holds a `MimeBoundaries`.

`ReadLines` and `AddTextFile` open the reader with `Content::Bytes`, the same mode the transfer code uses. That way the text read back probably matches the stored bytes.

For ".old" files, a rewrite that starts puts any leftover old file back over the message file. That is right for a record loaded from the queue, where an earlier process may have died during a rewrite, so `Serialize` marks it as possibly having left one. A message made by `CopyContentFrom` gets a new name and a new file, so it is marked as not having left one. `DeleteFile` also unlinks `m_FileName + ".old"`, so a deleted message cannot leave a copy behind for a later message with the same name to restore. The code that does the restoring has to read this mark, and the header comment needs to say when a ".old" file is trusted.

Tests should check the following:
- File bytes stay the same for plain lines, LF-only and CR LF input, and lines with Ctrl-Z that also end in CR.
- Invalid preamble characters and a trailing CR come out right.
- Voice stamping and From cleanup work on lines that were already copied.
- A text without a line feed is stored as one line.
- The flush happens at the same threshold as before.
- `DeleteFile` removes a ".old" file.
- A copied message does not restore a stray ".old" file, while a loaded one does.